For a mirrored (inverted) window, GetVisibleWorld returns a rectangle with the mirroring thrown away: it is always reordered so min is below max on every axis. Callers that relate the visible world back to the screen lose the window's orientation. The returned box should keep the world window's own orientation, and the pixel margin should still widen it on every side.

Right now TAV_WindowHandler::GetVisibleWorld takes worldWindow_.GetMin() and GetMax() and sorts them per axis into lo and hi. The comment justifies this by saying an inverted window sees the same rectangle. For x, y and z that turns an inverted window into an ordinary one, so the result no longer tells which way the axes run. I want lo and hi to be exactly the window's min and max. The margin math already works with that: mx and my are MarginPixels times the span divided by the device size, and the span keeps its sign. On an inverted axis the margin is negative, so subtracting it from lo and adding it to hi still pushes each edge outward in the window's own direction. No extra sign handling is needed. z passes through unchanged either way.

I still need to check two things. Does the TAV_BoundingBox constructor reorder its corners? If it does, the orientation is lost again anyway. And which callers of GetVisibleWorld assume min <= max, for example for culling or intersection tests? They will probably need to normalize on their own side. A test should use an inverted x or y window and check that the returned min is above max on that axis, with each edge moved one margin beyond the window. It should also check that a normal window gives the same box as before.